The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line, long lines wrap at different widths, and short bodies and case labels are sometimes squeezed onto one line. I want one consistent style across the project so that reviews show only real changes.

Right now the layout differs from one definition to the next. Several definitions, such as SelectApplication, Open and ReadDecimal, put the opening brace on its own line. Single-statement ifs wrap their return onto the next line, and declarations like NextDataField or vCard2QDT break long before they need to. In this converter file, CQdtToRv::Value is a complete out-of-line definition on one line, and the switch in ConvertCurrent puts each case label and its return on the same line. I am settling on one rule set and applying it everywhere, rather than hand-fixing the file I happen to be editing. Under that rule set, braces attach to the line they open. A short if keeps its statement on the same line. Only inline member bodies, such as JsonObject::Text, stay on one line. Case labels each get their own line, with the return indented under them. Long lines join or break at a single column limit.

This must be purely a whitespace change. In ConvertCurrent every case, including the default that returns false, has to dispatch exactly as before. Value must still return CleanText of RawValue. No test needs new assertions. The existing test suite should pass unchanged, and a rerun of the formatter over the tree should leave every file as it is. Other files probably need the same pass, and those still need a look.